The first-launch journey test is flaky. After showing the window, pressing Return on consent, or pressing the welcome button, it assumes that one pass of event processing leaves the next screen ready. Sometimes the window isn't yet active, the consent button's second-click guard is still armed, or the workflow view or install sheet hasn't appeared yet. When that happens the keypress is swallowed or a lookup comes back null and the test fails. It also carries ad-hoc per-call timeouts. The journey should wait for what it needs and pass reliably on slower machines.

Today the test calls `settle()` after `window.show()`, after the Return keypress, and after triggering the install. It then checks immediately. It looks up `SetupWorkflowView` once with `ASSERT_NE`, and it finds the `setup-action-sheet` dialog once, straight after a `settle()`. Each of these assumes that a single drain of the event queue is enough. It isn't always. The window may not be active when the Return key is sent. The consent button has a second-click guard that can swallow an early press. The workflow view and the action sheet can show up a turn or two later. Any of these produces a null pointer or a lost keypress, and the test fails intermittently.

The fix is to stop settling and hoping, and instead wait on the condition that actually matters. The test should wait until the window is active and `consent-continue` is visible. Before pressing Return, it should wait out that button's click guard. It should then wait for `welcome-diagnose-button` to be visible. The workflow view and the sheet should each be found by assigning inside a `spinUntil` predicate, so the pointer is captured once it exists.

I could instead add longer `QTest::qWait` calls, but fixed sleeps are both slow and still racy. Polling on the real condition is the better choice. The other journey tests need the same treatment. The shared fixture, the stage-sections test and the next-step test all have the same patterns. The `doubleClickInterval` sleeps there should give way to the guard-aware helpers. Those helpers, `waitOutClickGuard` and a predicate for whether a button is still guarded against a second click, have to exist in the shared test utilities.

The explicit 10000 and 15000 ms arguments to `spinUntil` are scattered across these tests and inconsistent. I'll drop them and rely on `spinUntil`'s default. Whether that default is long enough for the install sheet's run to finish still needs a check. If it is too short, the default itself should go up rather than the overrides coming back.

Edge cases: each assignment inside a predicate must leave the pointer non-null whenever the predicate returns true, because the code dereferences it afterwards. The sheet's continue button must be both visible and enabled before the click. What the test should pin down stays the same: it reaches the diagnosis summary, the first stage is "clt", and after the install it moves to a different stage and `/Library/Developer/CommandLineTools` exists. The difference is that it now does so without depending on timing.